When the packer finishes, it tries to give <stem>.DAT owner read and write. Today it does this to whatever stands at that name, not only to a regular file. A directory at GAME.DAT, reached with an argument like "GAME.DAT/x", or a FIFO named GAME.DAT has its mode changed behind the user's back. The final step should change a regular file only and leave directories, FIFOs, links and missing names exactly as they were.

In run_packer's exit sequence, once the run is back in the starting directory, set_owner_rw is called on archive_stem(argv[1]) + ".DAT", and its result is ignored. The comment already admits the name may match no file or a file other than the archive. The native set_owner_rw probably sets the mode on whatever the path resolves to. So a directory holding the real archive (the "GAME.DAT/x" case) gets the new mode. So does a FIFO that made create_write fail with "Can't create the output file.", and it gets the mode even though nothing was written.

The caller still has to handle the name not matching the archive. I would rather put the type check in the native set_owner_rw than in run_packer. That keeps the check beside the mode change, and the fault platform can still count calls. It should look at the path without following a link, accept only a regular file, and return false for anything else, including a directory on Windows. run_packer then only needs its comment updated to list directories.

The test builds both cases: a directory GAME.DAT with "GAME.DAT/x" as the argument, where the pack succeeds with "FILE:0 x SIZE:3", and a FIFO with no reader, where the run reports the create failure. Both start at owner-all plus group and others read. The test checks the output after the banner and that the mode has not changed, read with symlink_status.